Reading HID input today splits the queued reports at a length the device picks for itself, and the caller cannot say what report length it expects. The length a caller works with need not match the node's own, so a mismatch leaves it unable to parse the buffer. I want input reads to take the report length from the caller. Shorter reports should be zero-padded to that length, a report that does not fit should be dropped whole, and asking for zero should fail.

Right now `readInput` takes only a buffer and fills it with whatever reports are queued, each at the device's own input report length. In the Linux case this is the node's length, 22 for an Osprey. The caller usually learned the length from `capabilities()->inputReportByteLength` or its own model, and has to hope the two agree. Tests like the layout test already know `c.length` but cannot pass it. So I'm adding a `reportLength` parameter to `readInput` and making every report land in a slot of exactly that size.

I'd rather have the caller state the slot than have the device silently reconcile lengths. Only the caller knows how it will step through the buffer. The edge cases the Linux table should pin down are these. A slot a few bytes larger than the node's length pads each report with zeros. A slot one byte short drops the reports rather than splitting them across slots, leaving the read `Pending`. A zero slot is `Failed`. A buffer too small for even one slot still fails, and a partial trailing slot is left unfilled.

Every caller has to change, in the sim and Linux devices and in every test. In this fault-injection file the board's reads complete with 21 bytes, so I pass 21. The vanish, pending, cancel and fail paths keep their expected statuses, and the completed read still returns 21 bytes. The query-only handles still fail regardless of the length asked for.